The Application struct prefixes most of its manager and handle pointers with "r", which elsewhere means a borrowed reference. That misleads readers about ownership. Fields the application owns should be named as owned, and only truly borrowed pointers should keep "r". Callers, including the test fixtures, must follow the new names.

Right now nearly every pointer in Application carries the "r" prefix. That covers rLuaManager, rEntityManager, rCameraManager, rMapManager and rDataLibrary, plus the display, event queue and timer. Yet the test fixtures allocate and delete these through the struct, so the prefix gives the wrong idea about who frees them. The only real borrows are rJoystick, which is Allegro's own record, and rSystemFont, which the data library frees. Those two keep "r", and I'm adding a comment next to each to say so. The rest become "m".

The rename breaks every access to the old names, so every use has to follow. That includes this fixture, which sets the library, Lua, entity and camera managers and nulls the map manager. The other test fixtures and probably the engine sources need the same update. Accessors like LuaManager::Fetch() probably read these fields, so they need a look too. There is no behaviour change, so a clean build plus the existing tests passing is the check.